A client reading the simulated DirectInput's play history through the C API cannot get everything a force preview needs. It cannot see the effect parameters each play actually sent to the device. It also cannot see where a stick was commanded to move and when. Without both, a preview tool cannot work out forces itself from the recorded history, and it cannot show the user exactly what was downloaded. The API should expose both.

Today sim_get_play fills start, stretch and end times plus remarks. The play's params are only the model's reading, force::Parameters built by model_parameters, which drops the parts of the type-specific record the copy did not keep whole. The raw sim_effect_params the device received are thrown away. The stick paths live in play_history().sticks as force::StickMotion, but nothing reads them out.

I'll keep a parallel `sent` vector in the play history, kept in step with `plays`. It grows on every push_back in record_start and record_download. It pops when an empty stretch is replaced. It is overwritten when a download lands at the same instant a play began. Then sim_get_play can copy `sent[index]` straight into a new `params` field on sim_play. The other option is to reconstruct sim_effect_params from force::Parameters, but that cannot undo the truncation, so keeping the bytes as sent is better.

For sticks, a small helper looks up the device's StickMotion and returns its moves or null. sim_stick_move_count returns 0 for an unknown device. sim_get_stick_move rejects a null `out` and an out-of-range index, then copies start, duration and the eight axis targets. Tests should pin that `sent` stays aligned after a restart pops an empty play and after a same-instant download. They should also check that an unknown device yields zero moves.